Some encrypted PDFs whose encryption dictionary has no Length entry will not open, even with the right password (for example qpdf's bad-encryption-length sample). Other readers open these files. They should open here too, and the sample should no longer be listed as an expected failure.

Right now the constructor falls back to kDefaultKeyLength whenever Length is not an integer, and also at revision 2. authorize then makes a single pass with that length: the owner password first, then the user password. Writers that leave out Length at revision 3 and above mostly meant 128 bits. With the 40-bit default, the correct password never matches and the file is refused. I don't want to change the default itself, because the standard gives 40 bits. Instead, authorize will retry once at kMd5DigestSize if the first attempt fails. To make the retry possible, I move the owner-then-user pass into a separate checkPasswords and record in lengthGiven_ whether the dictionary actually had a Length.

The retry runs only when Length is missing, the revision is 3 or higher, and the key length is not already 16 bytes. An explicit Length and revision 2 keep their current behaviour. The 32-byte size check on O and U still runs before either pass. To test this, I encrypt a plain file with qpdf as 128-bit RC4 with an empty user password, then overwrite the "/Length" key with a same-sized token so every offset stays valid. The check is that the resized output draws. Drawing with mutool becomes a shared pixels helper for this test. The qpdf sample comes off the expected-failure list.